Turning a command-line name into a full path, and finding the current folder, are each written out by hand in the command-line tool and in the GUI. The path layer should offer both once, with tests, so every caller resolves paths the same way and reports failures consistently.

Today the command-line tool's FullPath calls std::filesystem::absolute straight on the argument and then lexically_normal. The GUI has its own CurrentFolder that calls current_path and falls back to "/". Neither has a test, and an error from absolute() escapes as a filesystem exception rather than our FileError. I want one AbsolutePath in the path layer. It resolves against the current folder, takes out "." and ".." as text without following links, and throws FileError when the current folder cannot be found. Beside it goes a CurrentFolder that returns an empty string in that case. The GUI then keeps its "/" fallback, and FullPath becomes a thin call to AbsolutePath.

Tests should pin down a few things. The current folder must be absolute. "data/../oak.tav/./x" should come out as the current folder joined with "oak.tav/x". An absolute path should come back as it is. On Windows, forward slashes become backslashes, and a trailing separator probably survives normalisation. Once std::filesystem is no longer used there, the temporary-folder cleanup in the command-line code should go through RemoveQuietly too. I'll also move the FolderFile callers onto JoinPath.